Several test cases for the text utilities are split more finely than they need to be. Mismatched-argument handling for FormatText sits apart from its narrow variant and locale checks, and the Trim checks sit apart from the ASCII-only lower-casing check. Each pair covers one area, so I want each pair to become a single test whose name says everything it covers. Every existing assertion must stay exactly as it is, so no coverage is lost while the suite gets easier to read. Matching tidy-ups in the other test files go with this.

Today FormatTextTest has one case for mismatched or missing arguments. It covers an empty argument list, a string passed for %ld, an int passed for %s, an unknown %k, and a huge width whose output is capped at 4096 characters. A second case checks the narrow FormatText overload with a wide-string argument and then sets LC_NUMERIC to de_DE.UTF-8 to confirm that %.1f still prints "0.5". TextUtilTest is split the same way: one case covers Trim and TrimRight over the six whitespace characters, noting that U+00A0 is not one of them, and another covers ToLowerAscii leaving "Ä" alone. I am merging each pair by moving the second body onto the end of the first, and renaming the tests to NeverCrashesOnMismatchedArgumentsAndIgnoresTheLocale and TrimsTheSixWhitespaceCharactersAndLowersAsciiOnly.

The order inside the merged FormatText test matters. The setlocale call has to stay last, so every earlier assertion still runs under the default locale. The checks are EXPECTs, not ASSERTs, so a failure earlier in the test does not skip the restore. The restore still only happens when the de_DE locale call returned non-null, which is the same behaviour as before. A stricter "restore exactly what was saved" is not something I am taking on here.

The other test files get the same treatment: JSON number printing, template letters with PrintFEx, and JSON parse escapes and typed getters. In the JSON printing test the GTEST_SKIP for a missing locale now sits after the number checks. That placement probably means those number checks still run when the locale is missing, but I should confirm that a skip after passing expectations reports the way I expect. Nothing should be asserted newly, and the passing set should be unchanged.